A sheet picture drawn flat on the screen through the 3D act drawing call does not turn the way its instance says it should. It should tip about x by its own turn plus the angle passed in, and turn about z by its own turn plus the angle passed in, while its own turn about y is not used. Effects and acts that tilt or spin flat pictures depend on this looking right. Quad particles likewise need to show the cell of their sheet that their animation names, not some other cell.

I'm fairly sure the flat picture path in draw_act_3d does not combine the instance's own rotation with the rx and rz it is handed, though I still need to look at exactly which source it reads today. What I want is for the x and z tilts to add the two together. The instance's own y turn has to stay out: a screen-facing sheet turned about y would only narrow or mirror itself, and its y turn is not meant to show there. I'll add the two angles per axis and leave y out, keeping the x tip as a scale of the height by the cosine. I'm not making the own turn replace the given one, because the callers pass their angles in order to add to the instance's own.

The test draws sounding_quad at 300,200 and measures drawn_bounds. At rest the drawn area is 34 by 34. With 30 own and 30 given about x it must shrink to about 18 high (cos 60 × 34 ≈ 17) while the width stays 34. With 60 about y only it must stay 34 by 34. With 20 own and 25 given about z it must grow to about 47 square (34·√2). Each dimension is allowed 3 pixels of slack for rasterizing. The same work should also make a quad particle pick its animation's cell of the sheet. A separate effect test checks that with a sheet that has a red cell and a blue cell: cell 1 must come out blue.